The import and export dialogs each carry their own copy of the same background-work plumbing: a worker thread, a cancel flag, a running flag, and progress relayed back to the window. The two copies can drift apart. One shared way of running a cancellable job with a progress bar is wanted.

Today ImportDialog owns a std::thread worker_, an atomic cancel_ and a plain running_. Start() sets running_, joins any old worker, and spawns a thread. That thread calls ImportFrames with a callback that posts range and value updates to progress_ through invokeMethod and returns !cancel_. At the end the thread posts Finished(). Finished() checks running_, clears it and joins. The destructor sets cancel_ and joins. ExportDialog repeats nearly the same code in Launch(). I will move all of this into one helper class that gets the dialog and its progress bar. Its Start takes a function that is handed a progress callback and returns the main-thread continuation. It also has Running() and Stop().

The header then only forward-declares the helper and holds a pointer to it. Running() can no longer be inline, because the type is incomplete in the header. That means every read of running_ outside Finished() becomes Running(). The destructor becomes Stop(). Finished() no longer guards or joins itself, so the helper has to clear its running state before calling the continuation. Otherwise the Retranslate() inside Finished() would still show "Cancel". The helper also has to reset the progress bar on start. Tests should check three things: WaitForEnd() still delivers Finished(), the close button goes back to "Close", and closing the dialog mid-import stops the work cleanly.